When a picture file that a job has already listed is deleted or replaced before the job embeds it, the job fails with the operating system's message about a failed open. That message names neither the block, the picture name nor the record involved. The failure should instead read exactly as it would have if the file had been missing when the job started, for example "no image named …" or "… in … leads to …". This also needs to cover a link that now leads to nothing. Wherever these messages name a folder given through "..", it should appear as a reader would write it, so the same case always produces the same text.

Today `PictureLister::list` gets only the resolved path. It dedupes the path through `known_`, gives it an "Im" name, and hands the `ListedPicture` and placement to `on_listed_`. By that point the block, the picture name the record gave, the block's image folder and the record are all gone. `find_file_pictures` keeps pairs of picture and placement and builds each `FoundPicture` from them. `write_file_pictures` then stores whatever error the open or read returned in `unreadable` unchanged. So if the file vanishes between listing and writing, the user sees a bare I/O error on a path, with nothing tying it back to the row and block that asked for it.

The fix is to keep the question that was asked. The listing point is the only place where block, name, folder and record are all at hand, and the natural carrier is an `Error::NoImage`, since that is the error we may end up raising. I'll widen `OnListed` to pass it and build it in `list` from `block.id`, the chosen name, `block.image->folder` and `record_number(input_.dataset, record)`. `choose_picture` hands over the name, and `*block->block` supplies the block. The listing collects a tuple instead of a pair, and `FoundPicture` gains an `asked` member with a default value. Since `known_` drops repeats, only the first placement's question is kept. That matches `first_needed`, which is already the first placement.

Another option is to run the whole lookup again at write time through `choose_picture`. That needs the dataset, the patterns and the block lines again, and it costs far more than storing a small struct per picture. Storing the question once is cheaper and gives the same words.

Rewriting the error needs care. I'll only turn an error into `NoImage` when it is an `Error::Io` and `image::resolve(asked.folder, asked.name)` no longer finds a file. If the name still resolves, the I/O failure is real (permissions, a bad disk read) and must stay as it is. A decode failure on a file that is present also stays as it is. When the rewrite does apply, `not_a_file` is filled from `image::not_a_picture_file`. An empty value gives the plain "no image named" text, and otherwise the message says what now stands there. If the file was replaced by another file under the same name, resolve succeeds and the original error stands, which seems right.

Two other pieces go with this. `not_a_picture_file` should also describe a link that leads to nothing, since a removed target leaves exactly that behind. Without it, such a case would fall through to "no image named", which is misleading. Also, every path in these messages, including `missing_warning` here, should go through `fmt::path_shown`. Then a folder named through ".." prints the same way whether the warning is raised while listing or the error is raised while writing. The `text_of` side for `NoImage` and `ImageLoad` probably needs the same treatment, and I'll check it.

Tests should cover several cases:
- A link to nothing under the name itself and under the name with an extension, both in lookup and in a whole job, with the warning and error texts.
- A folder named through "..", which must print as the plain path.
- A file that is removed after finding and before writing, which must produce the lookup's wording rather than a system message.
- A name that still resolves but cannot be read, which must keep its original error.